The feedback screen gives only a one-line field, so longer suggestions are hard to write and read back. The screen's intro text is also low-contrast. It should offer a multi-line writing area with a readable intro, and it should send through the shared account request path the other account screens use.

Today SuggestViewController holds a TextField for the suggestion, wired so the return key sends it. The controller builds a Package by hand from UserInfo's id and key and hands it to NetWorkEngine behind a QPointer guard. handleReply then checks the flag, the protocol id 2 and the result code itself. The change password screen is moving to AccountRequests with a RequestResult callback, and this screen should match. So the header drops the Package forward declaration, includes RequestResult, and replaces handleReply with suggestSent taking a const RequestResult&. I am passing `this` as the context, which probably stands in for the QPointer guard, though that needs a check.

The field becomes a TextArea at 120 high, so the send button moves down. Because a multi-line area takes newlines, the returnPressed hookup goes away. Sending now happens only through the button, even though the class comment still mentions the return key and should be updated. sendSuggest still uses text(), so I need to confirm TextArea offers that. In tests I want to pin down that an unanswered result does nothing, that ok flashes the success message and then goes back, and that empty text sends nothing.